In the device simulator tests, the fake server keeps every report it receives in one flat list. Each time a test wants the reports from one device, it scans the whole list and parses the MAC out of every report again. That lookup is a filtering helper that copies matching entries. It is roundabout for what the tests need, which is "reports grouped by device". I want the server to keep its received reports already grouped by the sending device's MAC, so the tests can read a device's reports directly. Test behaviour should stay the same.

Right now the test server's receive loop answers IP requests and appends every other datagram to `m_reports` as a pair of the text and the sender address formatted by `platform::FormatIPv4`. `ReportsOf(mac)` then walks the whole vector, calls `Key(r.first, kKeyIpcMac)` on every entry, and returns a copy of those that match. Both tests that look at reports only ever ask by MAC. So the flat list plus filtering does work the data could do itself: each report gets parsed once per query, and there is a copy every time.

I'll key on arrival instead. When a report comes in, I compute `Key(text, kKeyIpcMac)` once and push the pair into a `std::map<std::string, std::vector<Report>>` under that MAC. I'll make this a public member named `reports`, next to `root` and `interfaceName`, since those members are already exposed directly. That way `ReportsOf` and the private `m_reports` both go away. I could keep a `ReportsOf` wrapper over the map, but a const accessor would need `find` plus an empty fallback. The tests already reach into public fields, so direct access is simpler.

There is one edge case. Indexing with `server.reports[r.mac]` inserts an empty vector when a device sent nothing, such as the dropping device. That is harmless here and matches the old behaviour of getting back an empty result. It does need `reports` to be non-const at the call sites, and `server` is a plain local, so that is fine. In the first test I bind a const reference instead of copying. Map references stay valid when other keys are inserted, so later lookups can't invalidate it. A report whose MAC key can't be parsed probably lands under whatever `Key` returns for a missing key, and the old filter would have treated it the same way, so nothing changes there.

The tests themselves stay the same in meaning. For non-dropping groups the count check is `ASSERT_EQ(static_cast<size_t>(rows[i].reports), reports.size())`. In the broadcast test, every report from a device must come from its lent IP. The file probably needs `<map>` included if nothing brings it in already, so I need to check that.